The relay program is meant to be tiny and to start with almost nothing beneath it, but no test guards its runtime dependencies. If someone links in the C++ standard library or another shared library, nobody notices. I want a test that fails when the relay binary needs any shared library beyond the C library and its usual companions. A sanitized build, which legitimately pulls in extra runtimes, should be exempt.

The relay tests run the built relay program and check its output, exit status and error text. None of them look at what the binary links against. The cheapest dependable check is to run /usr/bin/ldd on test::kRelayProgram through the existing ChildProcess helper, with a 30-second time limit. Each line of ldd output begins with a library name or path. I take the first whitespace-separated word of each line, keep only its filename (the loader often appears as a full path), and throw away the rest of the line. A library passes if it is linux-vdso.so.1, libc.so.6, libm.so.6, or starts with "ld-linux". I also assert that libc.so.6 is actually in the list. Without that, an empty or garbled ldd output, or a statically linked binary, would pass without checking anything. Reading the ELF dynamic section directly would be more exact, but ldd is simpler and is what a person would run by hand.

Under OVEL_SANITIZED the sanitizer runtimes show up as dependencies, so the test skips there. The file needs the <algorithm> and <sstream> includes. Separately, the repeated helper, currently copied in two test files, moves into the shared test support header as test::repeated.